The Settings window's Location tab can edit the current location, but those edits are not routed through the shared current-location state that the other location windows now use. The tab's immediate edits and its Apply should update the current location in one place, so every window that follows it sees the change.

The other location windows now take a shared CurrentPlace in place of a raw CityRecord reference. That covers the locations grid, the city selection dialog and the new-location window. The grid, for example, now calls m_place.set(chosen) only when the user answers Yes. The settings window is still outside this. Its services struct carries state, settings, store, utility and paths, but nothing for the current location, so its Location tab probably edits the city some other way, bypassing whatever CurrentPlace tells its followers. I add a CurrentPlace pointer to SettingsWindowServices. I also add a private editCurrentCity that takes a callback mutating a CityRecord, so each immediate edit goes through one path instead of poking at a copy directly.

ApplyVals still writes the location copy over its rows (Locations and the newest CurrentLoc row). Its interplay with the place still needs a look.

Whoever builds SettingsWindowServices must now pass the place; a null place has to be guarded or forbidden.

A test should check that an immediate edit updates the CurrentPlace and that Apply leaves the stored rows and the place consistent.